The Windows disk backend commits a batch of file replacements as if every volume were NTFS. It makes data durable with one whole flush per volume and writes through only the last move on each volume. That relies on NTFS's ordered log. On FAT32 or exFAT there is no such log, so a power cut can leave earlier files of the batch with missing data or unmade moves. The batch commit must hold on every file system a user may write to. The batch bookkeeping, now repeated in each backend, should behave the same everywhere.

Today Win32Disk keeps its own batch state: a depth counter, a vector of staged files, lookups by spelling and by folded target name, an ahead flag, and a CommitBatch that does everything itself. The POSIX and memory backends carry near copies of the same staging, the same "never ahead of an earlier write of the same file" rule, and the same PutAheadFirst reordering. The commit computes one volume serial per temporary. It data-only flushes each temporary, flushes the last temporary of each volume whole, and writes through the last move per volume in each of the two parts. Nowhere does it ask what file system the volume has. The whole-flush-once trick is only sound because NTFS logs sizes, allocations and moves in order.

I want the ordering of the commit (ahead files first, barrier one, moves in order, barrier two, cleanup, reporting the failed path as the caller spelled it) to live once, in a shared base that the other backends are moving to as well. Win32Disk then supplies only primitives. MakeTemporariesDurable flushes the temporaries and reports the failing index. MoveIntoPlace makes one move. MakeRenamesDurable repairs barrier two after a failed move. RemoveTemporary deletes a leftover. The backend keeps ReadPath, the read-only refusal in a batch, and its own temporary naming. Staging shrinks to StageTemporary, which passes the target as both the spelling and the target, keyed by FoldedName. I would rather do this than patch a FAT branch into the existing CommitBatch, because the same per-file-system question is being added on Linux through statfs. Two hand-written commits would drift.

The choice of barrier is made per volume, the first time a volume's temporary is seen, and cached in barrierMethods_ by serial number. I get the name from GetVolumeInformationByHandleW and narrow it, with anything outside ASCII turned into '?'. Unknown or unreadable names come back as the empty string, and the mapping should probably treat that as the careful, each-file method. For each-file volumes every temporary is flushed whole and is left out of the per-volume last list. WritesThrough returns true for every move there, and for NTFS only for the file the base marks lastOfPart. That replaces the writeThrough vector computed inline today.

There are edge cases. A batch can mix an NTFS volume with a FAT one, so the last-on-volume list must only hold NTFS files. The failed index must be set before each step, including during the final whole flushes, so the reported path is right. After a failed move, MakeRenamesDurable walks the placed files backwards, takes the last one per volume, and flushes its target whole only if that move was not written through. The destructor still calls AbandonBatch, which now comes from the base and uses RemoveTemporary.

The fault hook used to see forward slashes through RenameFails. Now ReplaceAtomically and Copy call InjectedRenameFault(target) with the native backslash path. I need to check that the shared hook normalises separators, or tests that name a file with "/" will stop failing it on Windows. The batch path also no longer calls the hook per move here, so the base must do it. The header has to drop the old members and declare the new overrides. The memory and Linux backends change alongside.

Tests should pin down several things. The volume-name mapping must send "NTFS" to the ordered method and "FAT32", "exFAT" and the empty string to each-file. A later write of a file staged earlier, not ahead, must not jump ahead. A failed move must report the spelled path, and the moves after it must leave no temporaries behind. The memory disk's trace can check that the shared commit issues barrier one, the moves in order, then barrier two.